Brevanta can now run against a PostgreSQL server, but its database error type only carries a numeric engine code. Server failures arrive as five-character SQLSTATE codes. The common cases are a refused or lost connection, serialization or lock conflicts, missing rights, a full disk, a missing table and a rejected constraint. These get no French explanation, and the "Erreur N" line shows a meaningless number. Users need the same plain guidance they get for the file.

Today ErreurBd holds only an int numero and the text. Its explication() switches on the low byte of that number, because SQLite's extended codes keep the primary code there. message() prints "Erreur %1 : %2" with the number. A PostgreSQL failure is identified by its SQLSTATE string such as "40001", and forcing that into the int path would be wrong. The low-byte switch could even match an unrelated SQLite case. So I am giving the error a second constructor that takes the state and text, and a stored m_etat with an etat() accessor. I keep numero at 0 there.

explication() will dispatch to a private explicationServeur() whenever m_etat is non-empty. That function matches 08001 before the broader class 08 or the 57P prefix, then works through the other exact codes and two-character classes in turn. message() shows the state instead of the number when it has one. Whatever turns a server failure into this error probably still needs to call the new constructor. Tests should check that 08001 gets the connection-refused text and not the lost-connection one. They should also check that 55P03 and class 40 share the busy message, that an unknown state gives only the detail line, and that SQLite numbers behave as before.